Counting a document's text currently means unpacking each XML part into one whole byte array and handing it to Qt's stream reader. A compact part that expands to tens of megabytes therefore costs that much memory, even though it is read only once from start to end. I want parts from the archive, and plain XML files on disk, read in small pieces so that memory use stays flat whatever a part unpacks to. A part or file above the given size limit should still be refused as damaged content.

Today streamXml takes the whole part as a QByteArray, runs a QXmlStreamReader over it with namespace processing, refuses a DTD, entity references, nesting deeper than limits::kMaxXmlDepth and malformed XML, and passes each token to a callback. The scanXml template sorts those tokens into a scanner's start, end and text calls. Every caller has to unpack the part into memory first, and that is where the cost lies. The reader also needs its attribute counts checked ahead of time by a separate pass over the whole buffer, which again needs all the bytes at once.

I'm moving to a push parser, XmlParser, that is fed pieces, and dropping the whole-buffer entry points. streamZipPart lets ZipArchive::stream inflate the entry under `limit` in 64 KiB pieces into a thread_local buffer that is reused from one document to the next. streamFile refuses a file larger than `limit` and reads it in larger slices. Both stop feeding once the parser reports stopped(), and both call finish() at the end. A read that returns nothing is reported as a file that changed underneath us. The callers, including the word-namespace scanner, have to move to XmlName and XmlAttributes with string_view namespaces. The NUL-handling code shrinks to a UTF-16 check. Tests should pin down these cases: a highly compressed part stays within memory and is refused above the limit; a part split at awkward piece boundaries counts the same as one read whole; an oversized file is refused; and an early stop ends the feeding.